Blending two byte images with general floating-point weights, the ones that are not exact in fixed point, runs much slower than it should. The per-sample f64 clamp does not vectorise, and on large rows the loop also waits on memory for both inputs. This path backs ordinary blends and the f64 row helper, so the cost shows up in everyday use. I want it faster for the usual range of weights, with output that is byte-for-byte identical to today's. Infinite, NaN and huge weights must keep their current results.

Today blend_samples checks three cases in order. Weights exact in fixed point go to blend_row_fixed. A finite alpha goes to the cloned wide blend_row. Anything else falls back to blend_sample one sample at a time. blend_row_f64 always calls blend_row. From what I can tell, blend_row computes one_minus*a + alpha*b in f64, clamps in f64 and then truncates to a byte. Those f64 selects are what keep the compiler from producing a tight vector loop. Clamping an integer, by contrast, becomes a plain minimum and maximum.

So I swap the order: truncate to int32 first, then call numeric::clamp_byte. This is only valid while the truncation is defined. If both weights have magnitude at most 2^22 (TRUNC_FIRST_LIMIT), then |v| is at most 2^22·255·2, which is below 2^31. The byte result does not change. A negative v truncates to something at most 0 and clamps to 0. A v above 255 truncates to at least 255 and clamps to 255. Anything in between takes exactly the same steps as before. The f64 arithmetic itself stays untouched, so rounding is identical. I keep the old blend_row for larger weights rather than widening to int64, which would give up much of the gain.

The dispatch test is fabs(one_minus) <= limit && fabs(alpha) <= limit. A NaN fails that comparison, and so does an infinity, so both still reach the existing isfinite check and the per-sample fallback. The fixed-point branch still comes first. blend_row_f64 gets the same guard in front of blend_row, so both entry points behave alike.

In the new kernel I also walk the row in blocks of 256 and call prefetch::ahead on a and b four blocks ahead. This is the pattern the resize tap-word kernel now uses with ops/prefetch.hpp. Here the target offset i0 + 4*BLOCK can run past n, whereas the resize kernel clamps its indices. I need to confirm that ahead is purely a hint and tolerates an offset or length beyond the buffer, or else clamp it myself. The inner loop runs to min(n, i0 + BLOCK), so the last partial block is handled.

Tests should compare the new path with blend_sample over all byte pairs, for several kinds of weights. That includes small fractional weights, negative weights, and weights exactly at ±2^22. Weights just above the limit should also match, which checks that they still go through blend_row. A NaN or infinite one_minus or alpha must give the same output as before. Row lengths should include 0, 1, 255, 256, 257 and a few blocks plus a tail, to cover the block edges and the prefetch near the end of the buffer.